The initializer for COMP_ENTRY_CHANNEL is aligned unevenly. The widest names, CH_SURROUND_L and CH_SURROUND_R on the last row, don't line up with the columns above them. The table should be laid out in even columns so the ten entries can be read and checked against the comment at a glance.

COMP_ENTRY_CHANNEL maps each of the ten compressor entries to a channel, in the order the comment gives: microphones, music, main, subwoofer, center, surround. Its initializer is split over three rows. The first two rows are padded as if CH_MUSIC_L were the widest name, but the third row holds the longer CH_SURROUND_L and CH_SURROUND_R. As a result the columns drift, and that row doesn't sit under the others. This is probably what a formatter with column alignment would flag.

I'll re-pad the first two rows so each column is as wide as its longest member, counting the surround names in the first two columns. I'm keeping the order, the values, the row breaks and COMP_ENTRY_COUNT exactly as they are, so the mapping and every compiled value stay the same. That makes this layout only. No behaviour changes and no test is needed, beyond the build still compiling and any format check passing.